The streaming compile entry point, `compile_to`, carries its own copy of the front of the pipeline: the UTF-8 check, the parse, and the wrapping of a parse failure into a syntax error. The same steps already live in the path that builds a whole report. The text of a validation finding's report line ("ERROR " followed by the finding) is likewise rebuilt in three places. Any future change to encoding handling, syntax-error wording or finding format could drift between the streamed and buffered outputs. I want each of these defined once, so both paths keep producing identical text.

Today `check` does three things. It rejects input that is not valid UTF-8 with an Unspecified error, "stream did not contain valid UTF-8". It parses, and on a ParseError it builds a Syntax error and, when a trace is given, stores the parse error in it. Then it validates the tree and returns any findings as a Validation error. `compile_to` repeats the first two steps by hand, with its own optional failure, its own optional Function and nested branches. It skips only the trace, since it has none. The two copies agree now, but nothing keeps them in step.

I'll split the first stage out of `check` into a helper that takes the source and an optional trace and returns either the parsed Function or the CompileError. `check` calls it, returns the failure if there is one, and otherwise places the tree and validates as before. `compile_to` calls it with a null trace. This keeps the behaviour the same, because the helper only writes to the trace when one is passed. I could have had `compile_to` call `check` directly, but `check` validates in one batch into a vector. `compile_to` needs the parsed tree without validation, so it can run `validate_function` against its ReportWriter and stream each finding as it arrives. So the shared piece has to stop right after parsing. Returning a variant also removes the optional Function in `compile_to`. It can keep a const reference into the variant for validation and `expand_function_to`, and that reference stays valid because the variant lives until the function returns.

The second duplication is the "ERROR " prefix. It appears in the Validation arm of `append_report`, in `write_report`'s loop and in `ReportWriter::add`. I'll put it in one small function in an anonymous namespace that appends the prefix and then the finding's own text. It has to be defined before `append_report`, which is its first use. The two per-line callers used to assign "ERROR " to a reused string and then append. Now they clear the string and append through the helper. The text comes out the same, and the string's capacity is still reused between lines. In `append_report` the reserve estimate before the loop stays as it is.

Edge cases. For invalid UTF-8, the message and the Unspecified kind must stay exactly the same on both paths, and the parser must not run. For a parse failure through `compile_to`, `begin(false)` must still be called before `write_report`. `write_report` falls back to `report()` for non-validation errors, so the syntax text still goes through `syntax_error_text`. With the helper, the ParseError is moved into the trace only after the CompileError has been built from it. I'll keep that order in the extracted code.

Beyond this file, I'd check whether anything else declares or relies on `check`'s signature. It stays the same, so probably nothing needs to change. Any other code that formats findings with the same prefix would be worth a look, to see whether it should share the helper too.

Tests should pin down that the streamed and buffered outputs match byte for byte in all three failure kinds: invalid UTF-8, a syntax error, and a source with several validation findings. In the last case each "ERROR " line should match what `report()` produces. A test should also check that `begin` gets false exactly once on each failure kind and true on success. Where a trace is passed to the buffered path, the trace should still record the parse error.